The look-ahead fuzzer compares a stream read on a look-ahead schedule with the same stream read plainly. Today it misses much of that surface. Includes are refused and module lines are off. Look-ahead only goes up to index 2 and never starts from the conditional-macro callback. Any definition made while looking ahead throws the whole input away. I want headers to come from the input itself, and the schedule to be deeper and configurable. Inputs should be skipped only when a look-ahead could really change a token already read. Readings must be deterministic, and a failure dump must show its full output.

Right now read_stream sets max_include_depth to 0, so no include ever reaches the file system. The look-ahead index is count % 3, run every seventh token. Every define, undef or before_define seen while looking_ahead sets may_differ. That last rule is so broad that any input with a #define after a look-ahead point goes unchecked, which is most interesting inputs. Reports are compared with their columns. The failure dump goes through fprintf with %s, so it stops at the first NUL in the token text. Nothing fixes __DATE__ or __TIME__ either, so two readings could disagree for reasons that have nothing to do with look-ahead.

For includes, the input supplies a few headers after 0x1e separators, named h1.h onward and capped at four. The last header takes the rest of the input. I write them into a scratch directory and give the include chains a construct hook that finds only those names. An include of an absolute name must find nothing too, which is why the probe file needs probe_refuse_absolute_names. If a header cannot be written I abort rather than test a different input. The directory is removed after both readings. The mode byte now also carries module support and a depth (mode >> 5). The index becomes (depth + 3 * look_aheads) % 17. The macro_to_expand callback looks ahead as well, and the define callback marks "vector" and "pixel" conditional, with only "pixel" expanding. That exercises look-ahead from inside expansion.

The main work is replacing the blanket may_differ. A directive run during a look-ahead only matters if it defines or removes a name that an already-read token may come to mean. So I record each name change with its directive's location. Then I walk every token read ahead up to the index, plus the conditional name, and collect the names it can reach through the current macro bodies. A change counts only if the token was read before the directive: any macro location, or a file location below the change's. If a body holds "##", "%:%:" or a universal character name, or the name reaches _Pragma, I cannot tell which names are involved, so the reach becomes "any". Digits that start a word mark a number, not a name. A token with TOK_PASTE_NEXT also reaches any name. A moved __COUNTER__ counts as a change too, read through probe_counter.

Some directives change a name without telling me which one. A pop_macro that restores a definition for a name that had none fires before_define but no define, so I push an empty name, and an empty name always makes the input differ. The pending flag has to be cleared when a report at error level or above shows the definition failed. "poisoning existing macro" removes a definition, and I catch it by its format text. When the look-ahead meets a deferred pragma token, I stop the walk there. From the conditional callback, a function-like macro whose arguments are being expanded may also be affected, so those roots are added.

The existing line_change rule for a "(" search that meets a "#" stays. I also learn that after a _Pragma operator has run, a report's column may be that of the last token read before a look-ahead. In that case I compare the reports without columns but still with file and line. The dump uses fwrite so NUL bytes survive. source_date_epoch returns a fixed value.

Tests should pin down a few cases. An input that defines a name an earlier read-ahead token expands to must be skipped. An unrelated #define during look-ahead must still be compared. A header include at the depth limit of six must behave the same in both readings. A failed #define while looking ahead must not be counted as a change.